Other parts of the plug-in now need to write CSV with the same quoting rules as the word export. Examples are the key-word table saved from insights and the export of grouped word families. The field-quoting helper is private to the CSV code, so they would have to copy it. Copies could drift and quote fields differently.

Today the CSV code keeps `NeedsQuotes` and `AppendField` in an anonymous namespace. `NeedsQuotes` looks for a comma, a double quote, a carriage return or a line feed. `AppendField` appends the field as-is when none is present, and otherwise wraps it in quotes. `CsvRecord` is the only caller, and it builds a word, count and rank line. The new insights work saves its own CSV table, and the family rows need the same escaping. So the field writer has to be reachable from outside this file.

I will move the anonymous-namespace close so only `NeedsQuotes` stays private. I will rename the function to `AppendCsvField`, since a name in the `lexovar` namespace needs to say what it is for, and I will declare it in the header beside `CsvRecord`. The other option was a second record builder for each caller, but one exported field primitive keeps the rules in one place. Tests should pin down that a plain field is unchanged, that each trigger character causes quoting, and that `CsvRecord` output stays byte-identical.